Importing a contacts export first decodes and stores every line of the file before the vCard or CSV parser runs, so a large file sits in memory twice. Cards and records should be read as each line is decoded, so memory no longer grows with the whole file.

Today the import collects every decoded line into a vector of rtl::Text. IstVCard then scans that span for the first non-blank line, and VCardLesen or CsvLesen walks the same span again. Those copied lines exist alongside the raw bytes, which are released only afterwards. In this header I narrow IstVCard so it takes just that first line as a TextView. I also declare a TVCardLeser that is fed one line at a time through Zeile and hands back the cards through Ende, which leaves it ready to start afresh. The CSV side gets a matching TCsvLeser. Its state lives behind a unique_ptr to a private TZustand, so the header does not expose the parser's internals. Copying is deleted because the reader owns that state.

The caller probably has to skip blank lines until the first real one, decide vCard or CSV from it, and then route every line to one reader. VCardLesen stays as a convenience over a span. A test should pin down that feeding lines one by one gives the same cards as VCardLesen, including folded continuation lines that span two calls. It should also check that a second pass after Ende starts clean, and that leading blank lines are not passed to IstVCard.